The XyPlot tests rely on a fixed 20 ms sleep to let a deferred repaint happen. On a slow or loaded machine the refresh can come later, so the tests turn flaky. They should wait until the plot has actually painted, then carry on, however long the refresh takes.

Right now `settle()` sleeps `kRefreshWaitMs`, which is 20 ms, and then pumps events three times. The test that feeds readings faster than the screen does the same sleep by hand before it compares `picture()` with a forced `repaintNow()`. A repaint asked for within a refresh of the last one is deferred to the next refresh. So 20 ms is only a guess that the refresh has passed. When the machine stalls, the comparison can run before the last paint lands and fail for no real reason. Making the sleep longer would only slow every test down and still stay a guess.

I want a condition instead. The widget already tracks `updateRequested_`, so I expose it as `repaintPending()`. `settle()` then uses `QTest::qWaitFor` until that flag is false, with a 2000 ms ceiling and `EXPECT_TRUE`, so a paint that never comes shows up as a failure rather than a hang. I keep the extra `processEvents` calls for whatever work follows the paint. The hand-written wait in the fast-readings test becomes a call to `settle()`, and the constant goes away. The test still has to show that the picture left on screen matches a fresh repaint.